Several of our DICOM requests end their associations badly. After a successful C-ECHO, and after a C-FIND or C-MOVE has received the peer's final response, the association is simply dropped rather than properly released. Some PACS treat that as a failure of the work just done, or refuse the next association for a while. These associations should end with a proper release whenever the peer has answered.

Separately, when a C-STORE comes back with a warning status, the dataset counts as stored and nobody is told. The peer may have changed or dropped part of it, so users should see a notice.

Today only two places release an association explicitly. One is the transfer-syntax probe in syntaxesThePeerTakes, and the other is sendStoreRequest after sendSOPInstances. Each repeats the same three lines: call releaseAssociation and log a warning if it fails. sendEchoRequest sets up the association and returns true straight away. findMatches and moveInstances check that a final response arrived and then go on to interpret its status. None of these three says goodbye. The AdvancedDicomSCU is then torn down, which probably ends the association with an A-ABORT or a plain disconnect rather than an A-RELEASE; its teardown path still deserves a look. A peer that sees an abort may well log the echo, query or move as failed. It may also hold off our next association request, which is exactly the transient refusal the connection layer is now being taught to notice.

I'll factor the repeated release-and-log into a small free function, release(scu), beside statusText. The two existing sites will use it, and I'll add calls in the echo path and after the final response in find and move. A failed release stays a logged warning only. The request already did its work, so it shouldn't turn into a failure.

I also considered making the SCU's destructor release instead of abort, since that would cover every path at once. It would be wrong on error paths, though. If the peer sent no final response, or a send timed out, or the connection already failed, an abort is the honest ending, and a release would only wait on a peer that may not answer. So the release goes only where the exchange ended as the protocol expects.

Placement is the main edge case. In findMatches and moveInstances I release after the "ended without a final response" check, so that path still throws and aborts. I release before looking at the status, because a final answer ends the exchange whether it reports success, cancellation or failure. A cancelled find or a move with failed sub-operations should still be released cleanly. In sendStoreRequest the release stays before the abortFlag check, as it is now. For the echo, a successful association is the whole test, so the release follows setUpAssociation and the result stays true even if the release itself fails.

For C-STORE outcomes, the status test that lumps success and warning-class statuses together gets split. Success still just counts as stored. A warning-class status also counts as stored, since the peer kept the instance. In addition it registers a GeneralNotice at Warning severity, naming the instance UID, how it was sent (sentAs), the hex status from statusText and DCMTK's description from DU_cstoreStatusString. That needs the dcmnet diutil header. The counting of refused, unsent and unanswered instances doesn't change.

A test against a scriptable SCP should pin down several things. A successful echo ends with an A-RELEASE-RQ, not an A-ABORT. A find whose final status is cancel, and a move whose final status is a failure, are still released. A find or move with no final response still throws and is not released. A failed release leaves the result as it was and logs a warning. A store answered with a warning-class status counts as stored and produces exactly one notice carrying the status code and text.